A stopped run of the PATH step can leave part files next to the Path value, the PATH snippet and the login profiles. Today only some runs clean them up. A removal, for example, leaves a part file beside a profile it does not edit, such as home/.profile.vxpart. Every run that adds or removes the PATH entry should clear all such leftovers, whatever it then finds to change, so stale partial files do not pile up in the user's home.

Right now the cleanup sits at the very end of publish_path_list. After the value is published, it calls profiles.drop_leftovers() and then drop_part_file on the snippet and on the Path value. That has two gaps. The profile cleanup only walks the profiles held in that object's profiles_, which is probably just the ones this run stages. A removal adds no profile line, so a part file beside an untouched profile survives, and the current test even records home/.profile.vxpart as expected after a removal. On top of that, any return before the end of publish_path_list skips the cleanup entirely.

I'd rather not patch up the list inside publish_path_list. I'll move the cleanup into its own function, drop_path_leftovers(key). It drops the part file for join(key.dir, "Path"), for path_snippet_file() when that resolves, and for every path login_profiles() returns when that succeeds. edit_user_path calls it right after the Environment key opens, before the Path value is read. Because it runs first, it never touches the part files this run goes on to stage. It also happens on every add or remove, including runs that change nothing. If the snippet or profile lookup fails, that part of the cleanup is simply skipped and the edit goes on. With this in place, Profiles::drop_leftovers and the three trailing calls go away, and the sentence about part files comes out of the publish_path_list comment.

For the test, RunningAgainMakesTheSnippetSayTheValue should expect no part files under the root after every case, additions and removals alike, in place of the old removal-only exception.